The step list in the Scenario dialog is built by formatting every step's row text up front on each load, so long scenarios pay for every row before anything shows. Marking the running step is also unreliable. Only the two steps before the new one get their text colour reset, so when playback jumps back (a looped scenario restarting at step 0) the last step is left with highlighted-text colouring and no highlight behind it. A zero-length scenario also turns the progress bar into a busy indicator. I want the list to show exactly one running step, and none once play ends. I want each row to read the same as today, and an empty scenario's bar to sit still.

Today `Load` clears the `QListWidget`, then walks `m_player.GetPlan().steps` and builds a `QStringList` of "start seconds, line, text" rows, calling `StepStartMs` for each one. The running step is tracked through item state. `OnStepStarted` clears the background of the current item and moves the current row. It then paints the new item in the palette's highlight colours and resets foreground only for `step - 1` and `step - 2`. `OnFinished` clears whichever item is current. This only holds while steps advance one at a time. When a loop jumps from the last step back to 0, the old item loses its background, but its foreground stays `highlightedText` because it is not within two rows behind the new step. Text left like that can be hard or impossible to read.

The underlying cause is that the highlight lives in per-item state that has to be undone by hand. I would rather have a single source of truth. I plan a small list model, `CScenarioStepsModel`, that reads the player's plan directly and holds one running index. `data` formats the display text on demand, in the same "%1  line %2: %3" form with three decimals of seconds. It returns a background (and a matching foreground) only for the running row. `SetRunning(step)` emits `dataChanged` for the old and new rows. `SetRunning(-1)` clears the mark, and that is what `OnFinished` calls. A `QListView` shows the model. I could keep the `QListWidget` and just repair the colour reset loop, but that still formats every row eagerly and keeps the fragile bookkeeping. The model fixes both and costs little.

Ordering needs care. The model holds a reference to `m_player` and is created in the constructor's initializer list, so `m_player` must be declared before `m_stepsModel` in the header. I need to check that. In the header, `m_stepsModel` goes before `m_steps`, and `m_steps` becomes a `QListView*`. The `QListWidget` forward declaration stays for `m_failures`. In `Load` I drop the early `m_steps->clear()`. `Reset()` is called right after each `m_player.Load`, both in the failure branch (empty plan) and the success branch. The player's plan changes before the view is told, but no event loop runs in between, so a plain begin/end reset after the fact is enough. The status line now reads the step count straight from the plan. `OnStepStarted` becomes a call to `SetRunning` plus `scrollTo` on the model index. `setUniformItemSizes` and `NoSelection` carry over to the view.

Edge cases come next. A step index outside the plan should make `SetRunning` ignore the row, not emit bad indexes. `Reset` should also clear the running mark, so reloading mid-play never leaves a stale highlight. The colours should come from the dialog's palette, as they do today.

Separately, `ShowTimes` sets the progress range to `0..bar(total)`. When the total is 0, that range makes `QProgressBar` animate as busy. I clamp the maximum to at least 1, with a comment explaining why, so an empty or instant scenario shows a still, empty bar.

The dialog test has to stop looking up a `QListWidget`. It should find the `QListView` named "steps" and use its model. It needs to pin three things: the row count (6), the exact text of a row such as row 4 reading "0.200  line 5: wait 30", and which row carries a `BackgroundRole` value while playing. A helper that returns the single marked row lets the test wait for step 4. It would be worth adding checks that no row is marked after play ends, and that exactly one row is marked after a loop wraps back to step 0.